The mode tests are unreliable now that the panel runs follow-up reads after each operation and pokes its waits when it settles. After a reported mode change, those reads can still be pending or running when the test clears what was received. The tests should start each check from a quiet panel. The silent-MOD test should check that the channel highlight is unchanged, not that it is a fixed value.

Today `report_mode` sends the MOD reply through `tx_cmd`, sets the mode in the panel's device state and clears the received list straight away. The device now arms follow-up reads when its last `Hold` ends and pokes its waits. So the reads that the mode report triggers can land after `clear_received`. They then show up in later `QCOMPARE`s on received commands or UI state. I'll call `fx.idle()` right after the `tx_cmd`, which probably runs the loop until the device is no longer busy. Only then do I set the mode and clear. The routing and resolution tests each have their own copy of the helper, and they need the same treatment.

In the silent-MOD test, the blue channel after `report_mode` no longer has to be `{1}`. Once the follow-up reads have run, it reflects whatever the simulator reports. Hard-coding that value would tie the test to the simulator's defaults. What the test really pins down is that a silent MOD leaves the channel highlight alone. So I take `blue_channels(c)` just before installing the fault and compare against that afterwards. The other expectations stay as they are: the lock held meanwhile, all modes enabled again, no blue mode, the `cmd_out` texts, and `disp_mode` at 1.